Upper-casing an ASCII letter for case-insensitive field-name and mnemonic matching is written out separately in several places: inline loops, a lambda, and a local helper. The copies could drift apart. Every place should use one shared definition, and matching should not change in any way.

This file upper-cases letters by hand in two places. UpperEquals folds each byte of the item with an inline range check before comparing it to the mnemonic. UpperAscii folds each byte of a copy the same way. Other code has its own copies too: a local UpperCased feeding a hash and a code comparison, and a lambda inside NamedAs. They all implement the same rule, which maps 'a' through 'z' to upper case and leaves every other byte unchanged. I'm putting one constexpr byte helper, UpperAsciiChar, in field_table.h, along with a whole-string comparison built on it. Then every copy calls that shared helper.

In this file I include field_table.h and replace both inline checks with UpperAsciiChar. UpperEquals keeps its in-place walk against a C-string mnemonic. I can't easily swap it for the string_view comparison because it ends at the mnemonic's terminator rather than checking sizes first. The result must stay the same: true only when item and mnemonic have equal length and match byte for byte after folding, and non-ASCII bytes must pass through untouched. Tests should cover mixed-case input, non-letter bytes, and a mnemonic that is shorter or longer than the item.